In the graph editor, holding Shift or Ctrl while clicking a key currently adds to or toggles the key selection, and the move tool only clears the previous selection on an unmodified click. Clicks in the graph should instead always replace the selection with what was hit, whatever modifier is held. The select tool should still record which modifier was pressed when the click began.

Today EndSelect copies m_SelectMode before releasing the view and passes it to ApplyPick. ApplyPick clears keys only for kReplace. It then either selects or toggles each hit node, or, when the pick held no keys, the previous and next tangents. So Shift adds and Ctrl toggles. CQxGraphMoveTool::OnLButtonDown follows the same rule: it calls UnselectKeys only when ModeFromFlags(flags) is kReplace. I want one rule for both tools: clear, then select. ApplyPick drops its mode parameter, always calls UnselectKeys, and then calls hits.SelectNodes(1) if the pick has nodes, otherwise hits.SelectTans(1). That keeps the rule that keys win over handles, and it reuses the helpers the move tool already calls instead of looping over records by hand. The move tool calls UnselectKeys unconditionally.

I leave the mode bookkeeping alone. m_SelectMode is still set from the flags, and ModeFromFlags stays, so the modifier is remembered even though the pick ignores it. An empty pick still clears everything. The two old tests for Shift-add and Ctrl-toggle become wrong. One new test should pin three things. After a Shift press, GetSelectMode() reports 1. After release, only the picked key (frame 16) is selected. A Ctrl-click on that same key leaves it selected rather than toggling it off.